The sign-in flow's loopback listener for the OAuth browser redirect binds only 127.0.0.1. The redirect URI names the host "localhost", though, and some browsers resolve that to ::1. When that happens the redirect either never reaches us, or it reaches another local program that has bound the same port on the IPv6 loopback, and that program gets the authorization code. The listener should hold the port on both loopback addresses where the machine has an IPv6 loopback, and accept redirects arriving on either. If the IPv6 side is taken by someone else, sign-in should fail with a clear error rather than proceed.

Today LoopbackListener owns a single QTcpServer, `_server`. `forPort` has it listen on QHostAddress::LocalHost at the requested port. If that fails, it deletes the listener and throws PlatformError with a "Could not listen on 127.0.0.1:…" message. Nothing is listening on [::1], so a browser that resolves "localhost" to the IPv6 loopback connects somewhere we don't control. That might be nothing at all, or it might be a local program that has squatted on the port over IPv6.

I'll use two servers, `_v4` and `_v6`, and bind them in order. The IPv4 side goes first because the requested port may be 0, and only the IPv4 bind picks the real port. Then I bind the IPv6 side to that same `serverPort()`, since the redirect URI names only one port. I'm not using a single dual-stack socket on QHostAddress::Any, because that would leave the loopback and expose the port on external interfaces.

The IPv6 bind can fail in two ways, and they mean different things. SocketAddressNotAvailableError or UnsupportedSocketOperationError means the machine has no IPv6 loopback, so there is nothing to protect and the IPv4 bind alone counts as success. Any other error, AddressInUseError in particular, means the port is reachable on [::1] by someone else. In that case I close `_v4`, so the port isn't left half-held, and report "Could not listen on [::1]:<port>: <error>". I'll put this in a `_listen` helper that returns the failure text, with an empty string meaning success. That keeps `forPort`'s delete-and-throw path unchanged.

Accepting connections has to work from either server, so `_acceptAll` takes the server as a parameter and each server's newConnection signal calls it with itself. `_close` closes both servers. `port()` reports `_v4.serverPort()`, which is the port both sides share. The PendingRedirect header comment should mention ::1 as well. Its note about when PlatformError is thrown also needs rewording, since a failure on either address now throws.

The tests' `freePort` and `portIsFree` check only IPv4. They need to confirm the port is free on [::1] too, where that loopback exists, otherwise they'll hand out ports a test can't fully bind. The fake browser needs an option to send its redirect to [::1]. The test should cover three things. First, a squatter on [::1] at the sign-in port makes login throw with the [::1] message, and the browser is never opened. Second, once the squatter is gone, the port is free on both sides again, which shows the IPv4 bind was released. Third, a redirect sent over IPv6 completes the sign-in with a 200 page, after which the port is freed. On a machine without an IPv6 loopback the test should skip.